When a CD drive's disc image is refused, the drive lists no tracks. The FreeDB lookup command then does nothing at all, so the user never learns why. Running the lookup on such a drive should tell the user why the disc was refused, rather than failing silently.

Right now `CmdFreeDB` returns false at once whenever `cGrid1->RowCount()` is zero, before it even checks that the selected node is a CD drive. For a drive whose image was refused, the grid is empty, so the lookup stops silently. The lookup never asks a server about such a disc. Something further down probably reports the refusal, but the early return keeps the command from getting that far.

I'll read the selected node key once. The empty-grid return then applies only when the node isn't a CD node, or when `CDDriveRefusal(GetCDNameNode(key))` is empty. Everything else in the command stays as it is.

`RunToolChecks` gets the same treatment for the ripper checks, so both commands explain the refusal the same way. A CD node with an empty grid and no refusal must still return quietly. A non-CD node with an empty grid also stays quiet, as it does today.

A test should refuse a drive's image (for example, a cue sheet over 1 MB) and check two things: running FreeDB shows the refusal text, and no server is contacted.